The help box builds its two raised picture buttons, OK and store, by hand. It converts the size from twips itself, constructs each button, and names it in a separate step. Other windows build their buttons through the shared picture-button helper. Now that the helper also makes raised buttons, the help box should use it too, so that every picture button is sized and named in one place.

Today Hilfebox converts kButtonSize to pixels once through its TwipsScale into a local buttonSize. It then constructs closeButton_ and storeButton_ as CommandPicture objects with PressLook::Raised and sets their object names, "Command3D1" and "Command3D2", in separate calls. The shared NewCommandPicture helper does exactly this sizing and naming. Until now it always made a sunken button, and that is probably why the help box bypassed it. The helper now takes the press look as an extra argument, with Sunken as the default. So I can call it with the name, kButtonSize and PressLook::Raised, and drop the local buttonSize.

The helper computes the scale from its parent, and the parent here is this dialog. That is the same TwipsScale::Of(this) the constructor already uses, so the pixel size stays the same. The twips variable is still needed for the text box's minimum size, so it remains. Both calls must keep the Raised look, because leaving it out would fall back to Sunken and change how the buttons look when pressed. The object names have to stay the same, because tests and captions find the buttons by name. The pictures, the accept connection, the accessible name, the default-button setup and the store label all stay as they are. Any test only needs to confirm that both buttons are still found under their names and keep their size.